When a study has many runs whose reports share a name (say, model.out in many nested folders), the folder each report's output lands in depends on which other reports are in the same run. A study that grows, or is processed in several batches or in parallel, then writes its results into different folders each time, or gets refused. Users want a mode where each report's output folder mirrors the report's place under a chosen root, whatever else is in the run. They also want a clear usage error when a report lies outside that root.

Today plan_reports has two paths. When reports are named on the command line, one plan_folders call covers every report, so a report's folder is worked out against all the others. When they are dropped onto the program, the reports are grouped by parent folder and each group's files go beside it. In the first path the folder names come from comparing the whole set, so adding or splitting reports can shift where a given report's output goes. That is the instability users hit with studies run in parts.

I'll give --tree (and --tree-root DIR, which implies it) its own branch in plan_reports. That branch hands the reports, the output dir, the root and the current folder to plan_tree, which maps each report to DIR (or "." without one) plus its folder relative to the root plus its name. Reports in the same folder whose names meet are still told apart the way plan_folders does it. I'd rather not bend plan_folders to do this, because its output by design depends on the whole set. tree_root() defaults to ".". The current folder comes from canonical_path("."), and if that fails I pass an empty string rather than abort. Standard input gets placed under the root so it counts as inside. When there is no -o, every base becomes ".".

plan_reports now returns the outside report's name as given on the command line, and the caller turns it into a usage error that names the root. The non-tree paths return nullopt at both exits, including the fallthrough at the end of the dropped branch. Tests should pin down several things: that relative and full paths map to the same folder; that a report outside the root, including one under a sibling of the root, is reported; that runs split or run in parallel produce identical folders; and on Windows, that case folding and device names are handled.